Replaying a large log cache is slow because every record is read and decoded one after another on a single thread, so loading from cache cannot use more than one core. Replay should spread the decoding over several threads. It must still reject damaged or truncated cache files.

Today the cache reader pulls every field through Byte() and Number(), and Need() throws as soon as bytes run out. The checks on the time range (MinTime, MaxTime) and on text length (MaxTextLength) live in the reader itself. Finding where a record ends is therefore the same act as decoding it, and that is what keeps the replay thread sequential. To decode on several threads, one cheap pass has to cut the stream into whole records, and the costly decoding can then run in parallel. The format already allows this, because a record's marker and lengths alone tell its size.

So the format code gets two pieces. MeasureRecord reports a whole record's size, the terminator, damage (an unknown marker, or a text longer than any line), or "short" together with how many more bytes are needed at least. The "short" answer matters because the bytes can end inside a length field, and it lets the reader grow its buffer and retry. DecodeRecord then fills a record from bytes already measured, and rejects a time outside years 1 to 9999 or an out-of-range flag or method code.

The reader, the replay thread and the benchmark must follow. A file that stops before its terminator counts as damaged.

Tests should pin down three things. Measuring every prefix of an appended record gives "short" and never overshoots. The whole length equals the appended size. Decoding round-trips AppendRecord and rejects out-of-range values.